When a CSV table is imported, every row gets its own copy of a code value, even when that code just repeats the row's label, as a commodity's code often does. On large tables this wastes memory. Such values should reuse the label's storage, and validation should stay unchanged.

In `importTable`, when the field is not the label column, the value is stored in one of two ways. If `dataStoredAsIs` is set, it goes through `takeChecked` using the raw pointer and length. Otherwise it is first converted with `storedOf` and then checked. Both paths build a new QByteArray per cell, so a code identical to the row's `label` ends up as a second buffer with the same bytes. My plan: when the bytes are stored as-is, compare size and contents with `label` using `std::memcmp`, and on a match assign `label` itself so the implicitly shared QByteArray reuses its buffer. I still have to fill `reason`, and `m_check.reason(field, stored)` does that without going through `takeChecked`.

I limit this to the `dataStoredAsIs` case. Converted data may differ byte-for-byte from the raw text, so comparing raw bytes against the label there would be wrong. I check the sizes before calling memcmp so it never reads past the data. A caveat: `takeChecked` also receives the column index `i + 1`, and the new path drops it. I need to confirm that `takeChecked` does nothing else with that index, such as recording per-column state, that the new path would skip. Tests should check that a repeated code yields the same value and the same reason as before, and that a code differing only in length or content still goes through `takeChecked`.